Building a topology net from large contour sets is slow because of the lookups for edges and vertices. Finding a vertex near a point, gathering the edges that might cross a newly added edge, and looking for edges under an isolated point all pass through the quadtree. Every one of them ends up checking each item that straddles a centre line on the way down from the root. In a big net those straddling items pile up in the upper nodes, so a local lookup costs far more than the items near it. Lookups should touch only the items that could actually meet the query. Results and their order must stay as they are today.

Today the net does its lookups in two ways. FindVertex asks the vertex tree for QueryVertex over a box of twice the tolerance around the point. It then walks the returned nodes from last to first and takes the first vertex that is equal within the tolerance. SplitByIntersections and AddPointVertices instead run a TQTreeEnumerator over the edge tree, or over the vertex tree for loose points, starting from a rectangle. Both kinds of query select nodes by their bounds. This tree is a region tree, and an item whose key crosses a node's centre line stays in that node. So any lookup whose rectangle falls inside a large node receives every straddling item of that node, and of each ancestor too, even when those items lie along centre lines far from the query. That is where the time goes.

My fix is to let each node remember where its items actually are. I want two boxes per node: one around the items that cross the vertical centre line, and one around the others. A node whose items straddle its centre lines holds long thin strips, and a single box around all of them would cover the whole node. Splitting the box by the vertical line keeps a query beside a horizontal strip from matching a vertical one. The tree then gets a candidate query. It includes a node only when a query meets one of its boxes, it descends by bounds as before, and it keeps Query's order. The root is a special case because its items can lie beyond its bounds, so for the root the boxes alone decide. The boxes grow in Add and are rebuilt in Split, where the node's boxes are reset and its remaining straddling items re-extend them. On removal I leave them as they are. That is conservative: a stale box can only admit a node, never drop an item.

I also considered filtering item by item in the net, but that keeps the cost of walking every straddling item, which is the real problem. Putting the pruning in the tree fixes all three call sites at once. In the net I add a small helper that flattens the candidate nodes into their items in tree order, and I use it in place of all three enumerators. The per-item tests stay: bounds intersection for other edges, and PointOnEdge for loose vertices and for the edges under a new point. FindVertex switches to the candidate query and keeps its reverse walk over nodes.

Order matters in two places. AddPointVertices stops at the first edge the point lies on, and FindVertex returns the first match from the deepest side. The candidate query keeps the enumerator's order with nodes removed, so these choices should stay the same as long as no matching item is lost. I should still check that dropping QueryVertex's margin rule loses no vertex. The box test should cover it, since any vertex within the tolerance has a key meeting the doubled box.

The test belongs in the existing brute-force query test, renamed to cover queries in general. For each random rectangle, including huge, equal and removed items, the candidate nodes must together contain every present item whose key meets the query. They must also hold no more items than the plain query finds.